The tests still depend on a small shared helper, fd_guard from support/fd_guard.h, that closes descriptors on scope exit. We want the tests to stop using it and manage descriptors themselves, as plain ints closed explicitly, so they read on their own and the helper header no longer has to be carried. This includes the modbustcp raw-reply test on a full socket. Test behaviour, and what each test checks, must stay the same.

In the modbustcp raw-reply test, each loop pass builds a nonblocking socketpair and wraps both ends in fd_guard as `ours` and `peer`. It fills `ours` until write stops taking data, hands it to the context with modbus_set_socket, and either drains `peer` on a thread or reads it after the send fails. The guard's only job is to close both ends when the pass ends. Without it, the ends become two const ints taken from sv, and every `.fd` access turns into the plain name. Both ends are closed at the bottom of the loop body so the second pass does not inherit or leak the first pass's descriptors.

The close calls have to come after drain.join() and after the fallback read_up_to on `peer`, so nothing still touches either end. The only ASSERT in the body runs before the descriptors exist. Everything after it is EXPECT, so the closing lines are always reached. The context keeps the now-closed descriptor until the next modbus_set_socket or modbus_free. It is probably fine as long as modbus_free does not close the socket itself, but that still needs a look to rule out a double close. The test should still show that a reader receives the full 261-byte frame, and that with nobody reading the send returns -1 and nothing past `filled` is written. The other tests that drop the helper get the same treatment.